When the player's racer definition file (the Fire Force `.goa` in the objects folder) is missing, unreadable, or has no physics section, starting a race should not half-build a world around a racer that has no body. Today this case is not reported clearly to the player. What's wanted is a single message box that names the offending definition file and says why it failed ("cannot be opened" or "no <physics> section"), no race starting, a return to the menu, and no physics bodies left behind after exit. This matters because a broken install should fail loudly and cleanly, not crash or leak.

The race state already handles a missing track file: the existing test shows a headless message naming "no_such_track.trk", `Frame()` returning `SM_Race::kMenuState`, and a clean `Exit()`. The player's racer goes through a separate path. Its definition is looked up through `ObjectDefinitionFile(OBJECT_FIRE_FORCE)` inside the objects folder, and I want a bad file there to behave like the bad track. I still need to check how the racer is created today when its definition yields no physics body. Probably the loader returns an object with only graphics, or nothing, and the race goes on regardless.

The fix belongs in the race setup. After the player's object is loaded, if it has no physics body, it should show exactly one message containing the file name (fireforce.goa) and a reason, leave `Ready()` false, and send the next frame to the menu state. The reasons should tell a missing or unopenable file apart from one that parses but lacks a `<physics>` section. Garbage bytes and a graphics-only file should both count as the second. I'd rather keep that check at the point where the race needs a body than put a generic failure deep in the parser, because the track path already reports at the race level and the message can name the file. Anything created before the failure, such as track bodies or opponents, has to be released on `Exit()`, so `PhysicsManager::BodyCount()` ends at zero. The teardown may need to cope with a partly built world.

To test this without touching shipped data, `RaceOptions` needs an objects-folder override (`objectsFolder`). The test copies every `.goa` from data/objects into a scratch folder under the temp directory, named with the pid so parallel runs don't clash. It then replaces or deletes only the Fire Force file and removes the folder in its destructor. The folder path needs a trailing slash, since the folder is probably joined to file names by plain concatenation.

The table-driven test covers three cases: missing, garbage, and graphics-only. For each one it checks that `Ready()` is false, that exactly one message names fireforce.goa and the expected reason, that the frame goes to the menu, and that the body count is zero after `Exit()`. Messages are cleared before each case and after the loop. The earlier test also gets a trailing clear so state doesn't leak between tests.